When dnetmon is started with a MAC ID that another device on the bus already uses, the adapter never comes on line. The monitor then just shows an empty or near-silent bus until the time runs out, and the user cannot tell why. dnetmon should notice this, print the answering frame, say clearly on stderr which device holds the MAC ID (vendor ID and serial number), point out that --mac chooses another, and exit with status 1. Separately, the once-per-second statistics should overwrite the previous figures on a terminal rather than scrolling.

Today the main loop pops batches from the FrameBuffer and hands every entry to the printer, and to stats when that is on. Nothing looks at what the frames mean for the monitor itself. When the adapter's duplicate MAC ID check is answered by another node, the adapter stays off line. The only trace of this is one duplicate MAC ID response for our own MAC, which goes by as an ordinary line. After that the user sees silence.

I'll add a small predicate, ClaimsOurMac, over the raw record bytes. The CAN ID is little-endian in bytes 1 and 2, and it must equal group 2, message 7 for o.mac, which is 0x400 | mac<<3 | 7. The length in byte 3 has to be at least 7, and byte 4 must have its high bit set, which marks a response rather than a request. A node that is on line answers such requests itself and never receives them, so seeing one addressed to us means we lost. I check this before the normal Print path. I still print the frame so the evidence is in the output, flush stdout so it lands before the stderr message, and then report the vendor ID from bytes 5 and 6 and the serial number from bytes 7 to 10, little-endian, and return 1. Checking the length first matters so that a short frame isn't read past its data.

The stats report gets a clear-screen escape only when stdout is a terminal (isatty), so a redirected file keeps every report in turn. The emulator test should run dnetmon with --mac 4 against the demo bus, where a slave holds that MAC. It should expect exit code 1, the printed 427 response line, and the exact stderr message with vendor 1250 and serial 0x4E560004.